Hashing a large file that is already in the page cache still copies every byte into a buffer first. For the fast checksums that copy is most of the time spent. These large files should be hashed in place. The result must be dropped rather than reported if the file is truncated mid-read.

Today the header only offers reading into a caller's buffer: ReadUpTo plus AdviseSequential. The chunk reader copies many chunks at a time into its own buffer and hands out pointers into it. For checksums that hash faster than memory copies, that copy dominates. So I want a read-only mapping of part of a file, declared next to the read calls. The chunk reader can then walk a window of a few MiB over the file without copying. It keeps reading for small files and for the slower digests. I also need PageSize(), because the offset of a mapping must be page-aligned.

The hard case is truncation while the view is being hashed. Pages that are no longer backed raise SIGBUS, and an mmap-based reader would otherwise crash the process. The View therefore catches faults that fall inside its own bounds. It remaps the rest of the view as zeros and flags CutShort(), so the caller drops its result. Faults outside the view must go back to the handler that was installed before. Bounds and flag are thread-local, which is why the view is limited to one thread and one view at a time. A truncation inside the last page gives no fault, only zeros. So the reader must also compare the file size against the size it measured at the start. A test should truncate a mapped file mid-hash and expect the result to be discarded, not a crash.